The matching benchmarks claim to measure the checking pass beside regexec and memmem baselines, but every timed iteration also builds a fresh engine, compiles the prefix regex and parses the check file. That setup cost lands in the time per byte, so the comparison against the baselines is skewed, and the flat-scaling check is blurred by work that has nothing to do with matching. Only the verification of the input should be timed. The check file should still be loaded, and refused files and wrong verdicts still reported.

Today `verifyLoop` registers the check and input buffers in a `SourceManager` once. Inside the `for (auto _ : state)` loop it then constructs a `CheckEngine` from a default `CheckRequest`, calls `buildPrefixRegex`, runs `loadDirectives` over the check text and only then calls `verifyInput`. So every measured iteration pays for engine construction, regex compilation and directive parsing. The baselines next to it, regexec and memmem, pay for none of that. The numbers therefore overstate the matching cost, and part of what should scale with input size is fixed overhead.

I'll move the engine, the prefix regex and the `loadDirectives` call above the timing loop, so the loop body is just `verifyInput` plus the verdict check. Inside the loop, the refusal path used `break`. Outside it, that becomes `SkipWithError` followed by `return`, so the loop never starts on a refused check file. The header comment and the comment on `verifyLoop` need rewording to say the check file is read beforehand and only verification is timed.

The real risk is reusing one engine across iterations. I need to look at whether `verifyInput` mutates engine state, such as match positions, diagnostics or per-run counters, in a way that changes the next call's behaviour or verdict. The "unexpected verdict" check stays inside the loop, so any drift between runs still shows up as a skipped benchmark rather than silently wrong timings. To confirm the change, each benchmark should still run to completion with its expected verdict at both sizes, and time per byte should now reflect matching alone.